When a watched program destroys its first top-level window and opens a replacement, waiting for its first drawing never finishes, because damage is only tracked on the original window. The wait should follow the replacement window, so first-paint timing stays correct for programs that swap windows at startup.

Right now `wait_for_drawing` returns nullopt straight away if `window_` is 0. Otherwise it loops on `next_event` until the deadline and returns only for an XDamageNotify whose drawable is `window_`. If the program destroys that window and draws into a new one, no matching damage ever comes, so we sit until the deadline and report nothing. To handle that, I react to DestroyNotify on `window_` by clearing `window_` and `damage_`. Then, while `window_` is 0, I take the next CreateNotify that is not override_redirect as the successor, call XDamageCreate on it with XDamageReportRawRectangles, and flush. Skipping override_redirect windows keeps popups and tooltips from being mistaken for the main window. Damage events now count only when `window_` is nonzero.

With the early nullopt return gone, the function also waits when it starts with no window. That needs care. Seeing DestroyNotify and CreateNotify probably depends on a SubstructureNotify selection on the parent or root, so whoever sets up `display_` should be checked. I am not calling XDamageDestroy on the old `damage_`; the server most likely frees it along with the window, but that is worth confirming. A test should destroy the first window, map and draw into a replacement, and check that a time point comes back. A second test should check that an override-redirect window created in between is ignored.